Read-only edit boxes, such as the result boxes, do not behave like ordinary edit boxes. The mouse pointer over them is not the text pointer, and when one has the focus no blinking caret appears. Users cannot tell which box is focused. They should look and behave like any other edit box.

Today EditBox calls setReadOnly when its rule is InputRule::ReadOnly. From there QLineEdit takes over: it drops the I-beam pointer and stops drawing the caret, even while the box has the focus. I want the text selectable and nothing typed, so I keep read-only mode. I set Qt::IBeamCursor myself and draw the caret on top of what QLineEdit paints. In paintEvent I fill a one-pixel-wide line at the centre of cursorRect in the palette's Text colour. I draw it only when the box is read-only, caretShown_ is true and the box has focus. A QTimer toggles caretShown_ at half of the style hints' cursorFlashTime, with a minimum of 1 ms.

On focus in, the caret shows at once. The timer starts only if the flash time is positive, so a flash time of zero gives a steady caret. On focus out the timer stops and the caret hides. Editable boxes are left alone; their caret stays QLineEdit's own. A test should check the I-beam pointer on each result box. It should also compare a grab taken before focusing with one taken after and expect new dark pixels about as tall as the text.